Sizing an exchanger that goes down the rigorous route, such as item E204COMP, should leave the document's streams alone. That route stops before any utility is chosen, so saving it, even repeatedly, must never add a utility stream or pile up copies.

The rigorous shell-and-tube route ends in failure before any utility is picked. An existing test already expects the "rigorous shell-and-tube link not built yet" text as a saved sizing error. A utility stream should only appear once a utility is actually chosen. The neighbouring work on utility choice, and on U and UA not being overwritten when nothing is worked out, points the same way: a save should write only what the design produced. I still need to check whether the save path currently creates or rewrites stream entries for a failed rigorous item, and to make it write nothing there if it does.

The test should sit beside the other HxCommand tests and run `size` on a scratch copy of ex1_plant.json with `--item E204COMP`. It should expect kExitSomeFailed and compare the whole "streams" value before and after. Comparing the parsed JSON with nlohmann::json catches both added and altered streams, which a simple count would miss. Running the command twice guards against a second save accumulating anything the first did not.